The simulator's command line accepts bad values without complaint. A port, extension or permission byte written as "abc", "70000" or "8x" is quietly turned into some number, often 0. When parsing does fail, the program prints only the usage text and never says which option it rejected.

Two more things are missing. There is no way to run two clients on one machine, because both would read events on the same common port. The demo's talk time cannot be chosen either.

Wanted: strict range checks on every numeric value, an error message that names the offending option, a per-user event port in the --user syntax, and a demo talk-time option.

Today parseArgs turns ports into numbers by calling std::atoi through a small port lambda, and parseUser does the same for the extension and permissions. atoi never reports failure. "abc" becomes 0, "65536" wraps once it is cast to uint16_t, and "12x" becomes 12. The only rejections the parser makes are unknown options, a missing value, or a user spec with fewer than three parts or an empty ID. Even then main prints just kUsage, and someone with a long command line has to guess which option was wrong.

I want one strict helper that takes a whole decimal number between inclusive bounds and gives nothing otherwise. std::from_chars fits. It reports an error through its errc, and I can demand that the end pointer reaches the end of the text, so trailing junk is refused. Writing a range check around atoi or strtol in each place would repeat itself and still need the end check. The helper returns std::optional<long>, and every caller picks its own bounds. Ports take 0..65535. Port 0 stays legal for discovery and command, because the system then picks a free port, which is useful for trials on the host. The clients' event port is a destination, so 0 makes no sense there and I reject it. The extension takes 0..99, the permissions byte 0..255, and talk seconds 1..3600.

For the error message, parseArgs will take a string reference named bad and set it to the current argument at the top of each loop pass. Whenever it returns nothing, bad holds the option being handled, and main prints "pbxsim: wrong option or value: ..." before the usage. The port lambda becomes a setter that returns success, so each branch can bail out.

The new --user form is ID:PASSWORD:EXT[:PERMISSIONS[:EVENTPORT]]. A spec with more than five parts is rejected rather than silently trimmed. The event port takes 1..65535, with 0 as the internal default that means the common port, matching the new User::eventPort field. I parse all the numbers before building the User, so a half-filled user is never returned. The exchange itself has to route per user to the right endpoint. That is why the flush, sendTo and recipients signatures move from bare addresses to platform::Endpoint, so an address can carry a port. That routing lives in the exchange code rather than in this file, and I still need to confirm it honours the port.

--talk-seconds writes into a DemoSettings kept in Settings, and main now builds Demo from settings->demoSettings instead of using its default. The demo's city-line handling now ends any busy call that is not ringing after talkMs rather than twice that, so the option governs both colleague and city calls. I also need to update the usage text. It should describe the new --user fields, explain that a user whose extension has no telephone line is told so at login, note that --address is also the source of event frames, and say the program stops on quit, SIGINT or SIGTERM. New includes are needed for charconv, string_view and system_error, and vector should now be included explicitly.

Tests should pin down several things. Non-numeric, trailing-junk and out-of-range values for every numeric option must be rejected. --event-port 0 must be rejected, while --command-port 0 is accepted. A six-part user spec must fail. EVENTPORT must land in User::eventPort. The error line must name the failing option. The wire-level protocol test already covers two clients on one address with their own ports.